When the game cannot place its single-instance lock in the runtime folder, it stays silent. It quietly moves the lock into the home cache folder, or gives up on locking altogether, and the player never learns why a second copy wasn't caught. It also ignores XDG_CACHE_HOME, and it treats a runtime folder it cannot write as fine. I want the lock to go only in a runtime folder the game can actually write, and otherwise in the user's cache folder, honouring XDG_CACHE_HOME. Whenever the lock ends up elsewhere or can't be made, the player should get one clear line saying where it went and why, or that duplicates won't be noticed.

Today InstanceLockPath takes only the runtime dir and home. It uses $XDG_RUNTIME_DIR whenever that names a directory, without checking that the game can write there. Otherwise it builds $HOME/.cache/kelo-typing with mode 0700 and returns an empty string on any failure, never saying why. The caller in RunGame sees only a path, so it cannot explain anything. An empty XDG_RUNTIME_DIR is also passed straight to IsDirectory.

I'll have the chooser return both the path and a notice line, and take XDG_CACHE_HOME as a second argument. The reason comes first. Either the runtime variable is unset (null or empty), or it is set and is "no folder", or it is a folder that is "not writable"; I test that last case with access W_OK|X_OK. The cache is XDG_CACHE_HOME only when it is absolute, otherwise $HOME/.cache. When the cache path is usable, the notice says the lock is in that folder. When it is not, the path is empty and the notice says a second copy won't be noticed. It names both variables if neither XDG_CACHE_HOME nor HOME is set, and otherwise says the folder cannot be used. I'll keep InstanceLockPath as a thin inline wrapper so existing callers and tests keep working. RunGame prints the notice to stderr and also reports when Acquire returns Unavailable for a non-empty path.

The new test is table-driven. A writable runtime dir gets the plain lock file and an empty notice. An unset runtime falls back to the home lock with the "not set" text. A runtime pointing at a regular file gives the "is no folder" text. An empty runtime with a cache set lands in that cache. A HOME that is a file yields an empty path plus the "nor can … be used" wording. I'll match substrings of the notices so small wording changes elsewhere don't break it. I'll add the fstream and optional includes for the fixture file and the nullable arguments.